Opening the log view, or showing another period's log, freezes the window. Every row of the log is read and the prize summary is worked out on the UI thread, and with a large log that takes a long time. A read failure only sets an error. The view should change straight away and stay responsive while the log is counted and ordered in the background. Row values should be read a page at a time as the user scrolls. Only the most recently requested log should be shown. The column widths, the "any checked" state and the summary must stay correct without every row being loaded.

Right now LogModel::reload(period, mark) calls log::LoadLogRows on the main connection and builds a Row for every entry, with its prize from log::PrizeTablesByPeriod. It summarises the whole list with tables.summarise and then resets the model. widestNumberText scans every row for the largest period or serial, and anyChecked scans every row for a checked prize. All of this costs time in proportion to the log's size, and it runs on the GUI thread inside showLog. That is why entering the log view blocks.

I'm splitting the model in two. A static Load(db, period, mark, stopped) runs on a worker through session_.runJob. It takes the ordered IDs and the aggregates from log::IndexLogView: largestSerial, largestPeriod, anyChecked and the hits the summary needs. It also reads only the first PageRows rows by ID and prices them there. show(Loaded) then runs on the GUI thread and only swaps state inside beginResetModel and endResetModel. It also creates a PrizeTablesByPeriod for later pages. Returning an optional lets a stop request from the worker come back as nothing. The caller then treats the load as not shown. Caching the aggregates in the model means widestNumberText and anyChecked no longer depend on how many rows have been fetched. I'm dropping the anyChecked scan, and whatever reads that state needs to be pointed at the cached value. I could have kept a full load and only moved it onto a worker. I'm not doing that because the view still has to hold every row, and a later reload would cost the same again. Paging through Qt's canFetchMore and fetchMore keeps memory and latency bounded.

One edge case is that rows can be deleted between indexing and reading a page. A small helper, dropMissing, handles this. When a page returns fewer rows than requested, it replaces that slice of ids with the IDs that were actually read. Then rowCount and fetched_ stay consistent and canFetchMore eventually goes false. If a page comes back empty, fetchMore simply returns after the IDs have been trimmed. The next canFetchMore check sees fewer remaining IDs, so it doesn't loop on the same missing rows.

fetchMore runs on the GUI thread and can throw store::SqlFailure. I catch it, keep the rows already shown, set fetchFailed_ so canFetchMore stops asking, and log through UiLog. show() clears fetchFailed_, so showing the log again lets reading continue. The summary now comes from SummarisePrizes(hits, tables.forPeriod(period)) and not from the full row list. It is still dropped when tickets is 0, and it is only computed when period >= 1.

On the panel side, ShowLogGrid gets a completion callback. showLog also needs request numbering so that only the newest request binds. A request that arrives while another run is busy is queued, and leaving the view drops it. enterLogView binds an empty model at once. The header gets a destructor defined in the source file, because the model now holds a unique_ptr to PrizeTablesByPeriod. The includes are tidied to match, with UiLog added for the warning.

Tests have to wait for the worker. Each view switch, click and box entry is followed by waitIdle before anything is asserted. The existing cases are the ones to check. Shown periods and row counts after ShowLogGrid should be right. Serials of every length should still show whole, which exercises the cached largestSerial. The log should open on its first row. I'd also like a test where there are more than PageRows entries and scrolling fetches the rest.